Dropping the process-wide cache of parsed configuration stores is only possible through the internal components namespace. Tests, the fuzzer and other callers outside the components layer should be able to release that memory through a call in the library's public, exported settings API.

Today ForgetConfigurationStores is declared in components/configuration.hpp inside carvalen::components. It is defined in the configuration source as a thin call to StoreCache::Instance().Forget(). That header is internal, so anyone who wants to make the next read parse each store again has to reach into the components layer. The settings header already holds the exported process-wide knobs such as SetSetting and LoadSettingsFromEnvironment, marked CARVALEN_API. Forgetting the parsed stores is the same kind of process-level action, so I am moving the declaration there as carvalen::ForgetConfigurationStores. I am not adding a second exported alias, which would leave two names for one thing.

The definition stays in the configuration source, because StoreCache lives in that file's anonymous namespace. I define it in a separate carvalen namespace block at the end of the file and reach the cache as components::StoreCache. Every caller moves to the new name: this replica test, the fuzzer, the service test and the operation tests, and all but the fuzzer add an include of carvalen/settings.hpp. Behaviour must not change. The existing tests that edit or remove a store and then forget the cache should still see the new contents.